When a long job finishes, the user gets a plain "done" message. After closing it, more boxes may appear listing measurements and bands whose level or statistics files were missing. If the job could not save the project at the end, an unrelated "data save failed" box appears and the job still counts as done. The pieces of one result arrive as separate boxes, so a user can read "done" and stop there. One end message is wanted that tells the whole result in one place: what the job finished, whether the project file was saved, and what was left out for lack of files.

Today `StartLongJob` waits for the long-job window to close. Then, if the outcome is Done, it calls `TellMissing` for levels and for statistics as the job reads them, and each call that finds something missing puts up its own exclamation box. Separately, `ChangeEveryMeasurement` and `CalcPlural` finish by calling `SaveData`. That goes through `SaveProjectFile`, which shows "データ保存に失敗しました．" on failure, and both jobs return Done whatever happened. So the window's done message, the save failure and the missing-file lists reach the user as up to four separate boxes, and a failed save is never part of the outcome.

I will turn `TellMissing` into a const `MissingText` that returns the heading plus the list of lines, or an empty string when nothing is missing. I will also add a public `JobEndNotes(job)` that joins the levels and statistics parts with a blank line between them and no stray separator when one part is empty. The long-job window calls it before it ends, so its done message can append the notes. I could have kept the reporting in `StartLongJob` and only changed it to build a string, but the window is what shows the end message, so the notes have to reach it before it unloads.

For the save, `SaveProjectFile` gets a `tellFailure` flag that defaults to true, so `SaveData` and its other callers behave as before. Jobs pass false and map Failed to a new `JobOutcome::NotSaved`, and the window's message then says so. I still need to check that every switch over `JobOutcome` handles the new value. Tests should cover four cases: a clean done shows the unchanged message and icon; missing files are named in that same box; a failed save under a job adds the save-failure line with no separate box; and a job that reads both kinds of data lists both sections.